When the plotter drops off USB or the link reports an error in the middle of a streamed job, the streamer keeps going. It tries to send each remaining command in turn, and each one fails. The stream should stop at the first command that cannot be delivered. The user should see a single message, "No communication with the plotter" when the machine is gone, or the link's own error otherwise, and not a flood of retries and errors.

At present, Tick sends each command with layer_.SendCommand and ignores what it returns. It then advances pos_ and, once commandsSent_ reaches kStartAfterCommands, also sends "G" without checking that result either. If the machine vanishes, every later Tick pushes more commands into a dead link. The rest of the job is lost command by command, and the user probably gets repeated errors. I will capture the return value, skip the "G" if the preceding send already failed, and on anything other than kLinkOk call a new LinkLost(code) and return.

LinkLost clears streaming_, ctx_.StreamFeeding, data_ and pos_, so a later Tick sends nothing. It reports NoCommunication only for kNoMachine, because the command layer already shows its own message for other codes, and showing a second one would duplicate it. I will also declare LinkLost in the header and note the new behaviour in the header's description.

Tests should pin down several things. When USB goes away after the first batch, streaming stops and StreamFeeding is false. Exactly one message appears, with the no-communication text. The write count stays fixed on the next Tick. A forced link error such as 1167 ends the stream with only the layer's message.